The message window slows a conversion run down. When a run produces many messages, each line goes into the text area on its own, and each addition relays and scrolls the view. The header comment on appendLine puts the cost of line-by-line adding at ten times that of adding them together. Messages should still show up promptly during a run and be complete when it ends.

Right now appendLine converts each line with fromLocal8Bit and hands it straight to memo1->appendPlainText. It then resets the horizontal scroll bar to 0, since appending leaves the view at the end of the new line. Every line therefore pays a full layout and scroll. I plan to queue the converted lines in a QStringList. The first queued line arms a zero-delay single-shot timer, so the next pass of the event loop adds the whole queue as one newline-joined append with one scroll reset. I rule out a fixed-interval timer: the run already lets the event loop through at its own pace, in MainForm::showRunMessages with a repaint interval, so flushing there and on the next event pass is enough.

Several spots need care. clear() must drop the queue, or a stale timer would put back old text. text() must flush first so callers see queued lines, which means it can no longer be const. MainForm should flush before processEvents and when running_ drops at the end of convert(). A flush with an empty queue returns early. A test should check that text() holds every appended line in order right after appendLine, with no event loop run, and that clear() leaves nothing behind.